When the app is already running and a second copy starts with a developer switch such as --dump-frames but no path after it, that start should not act as a developer command. It should leave quietly with exit code 0, like any ordinary second start.

The desktop test already checks that a second start hands its URL to the first instance and exits. It also checks that developer commands like --make-icon with a directory run to completion. What nobody checks is a developer switch given without its path. In that case the argument handling probably either treats the switch as a complete command or trips over the missing value. Either way the second start may not exit cleanly. The fix I want is for a switch missing its operand to count as no developer command at all. The start then falls through to the normal single-instance handover and exits with 0. That is better than printing an error and failing, because a stray switch should behave like any plain second launch. I still need to check how the argument parser reads the value after such a switch.

For the test, I'll start the app with just --dump-frames under the name "lonely". I'll put it after the URL handover check and before the icon export, and expect waitExit(2000) to return 0. That pins down both that the process ends in time and that its exit code is 0.